PlayNow takes an unnamed int parameter that it never uses. This suggests that the frame offset within the collected span affects playback, but it does not. The signature should say only what the function uses, and the dispatch path should state clearly that the offset is ignored.

PlayNow(const Note&, int) takes the slot's chunk under soundLock and plays it on a free mixer channel, or on the oldest one if none is free. The int is unnamed and never read. Dispatch works out how many frames have passed since the scheduler's stream frame, then passes scheduler.Collect a lambda that forwards the offset to PlayNow. A reader could take this to mean the offset is honoured, when SDL_mixer starts each chunk at once. I could instead name the parameter and use it somehow, but SDL_mixer's play call has no sub-span start offset, so making that claim would be misleading.

My plan is to give PlayNow a single argument. The lambda still has to match the (Note, int) callback shape that Collect expects, so it keeps an unnamed int and carries a comment saying the offset is unused. Any other callers of PlayNow probably need checking so they drop the second argument. Behaviour does not change, so a test only needs to confirm that notes still play when collected and that a missing or out-of-range slot still returns false.